The "Sipariş Ekle" dialog mishandles several inputs. The quantity box silently rewrites what it cannot parse: "2,5" turns into 25 and "-5" into 5, and the wrong quantity goes into the basket. Pressing Enter in the price or discount box closes the dialog without turning the typed price into a discount or checking the discount cap. The note box can cut an emoji in half. Changing the quantity of a row that another terminal has meanwhile sent or deleted looks as if it succeeded. Each of these should be refused or reported clearly, so the basket holds what the user meant.

Today the quantity is a QSpinBox with range 0 to 99999999, group separators and no buttons. On closing, btnSepeteEkleClick calls interpretText and reads value(). A spin box keeps only what its validator accepts, so bad input never reaches my code. It has already been stripped or reinterpreted: the comma in "2,5" disappears and the minus in "-5" is dropped. The closing rules then see a valid-looking number. I can't fix this by checking value(), because the damage happens before that.

So I want a box that keeps the text exactly as typed. I'll subclass QLineEdit with a small spin-box-like interface: setValue(int) writes the number with the locale's group separators, value() returns the parsed quantity or 0, and gecerli() says whether the text parses at all. The parsing belongs in MiktarKurallari as a pure function, miktarOku, next to the other closing rules, so it can be tested without a widget. It should accept plain digits, surrounding spaces and correctly placed thousands dots ("1.000", "12.345.678"). An empty box reads as 0. It should refuse decimal commas, exponents, signs, misplaced dots ("1.5", "1.0000", ".100"), values beyond the old eight-digit ceiling and non-Latin digits. If the text is invalid, closing shows the MiktarGecersiz message, puts the focus back in the box and returns without writing. Because the type changes, the QSpinBox stylesheet selector for the red "update" look becomes QLineEdit. The event filter also has to select all text on focus-in for line edits, not only spin boxes. The loop that installs the filter now works on QWidget pointers.

The Enter problem comes from the default button. Enter triggers btnSepeteEkleClick while the price box still has the focus, so the FocusOut path never runs. That path converts the price into a discount through numFiyatExit (and numCepIskExit the other way) and enforces the cap. Faking a focus change would be fragile. Instead, at the top of the click handler I check focusWidget(). If it is numFiyat or numCepIsk and that row is visible, I interpret its text and call the matching exit routine first, just as a mouse click would have done it.

For the note, setMaxLength(35) counts UTF-16 units and can leave half a surrogate pair. I'll drop the limit on the box and cut the text at write time with sinirliMetin and SatirNotUzunlugu. Those should cut on character boundaries; I need to confirm what SatirNotUzunlugu is set to.

For updates, sepetSatiriGuncelle has to report whether it changed a row, which probably means changing it where it is defined. If no row changed, nothing was saved. I'll set a flag the caller can read through satirBulunamadi(), show SatirDegisti, and reject so the caller reloads the basket. Callers of the dialog need a look so they react to that flag.

Tests should cover miktarOku on the cases above, including "" as 0 and "123456789" refused. An invalid quantity should keep the dialog open with the message and the typed text unchanged. Enter in the price box should be tested twice: with a price that falls within the cap, the row is written with the converted discount; with one beyond it, nothing is written and the iskontoSiniri message appears.